Method names in the app's code are inconsistent. Most members use lowerCamelCase, but a few still start with a capital: the shell opener's OpenWithShell and the search run's StartSearch, StopSearch, GenreSearch, SubmitSearchBox and others. This makes the API harder to read and to guess, and callers mix the two styles next to each other. Every member method should follow one lowerCamelCase convention, with behaviour left exactly as it is.

In the program's wiring, three lambdas pass addresses to m_opener.OpenWithShell: the one handed to SetupDialog, the one handed to WebWindow when previewSite first creates it, and the site opener given to ScanWindow in startScan. shutDown calls m_search->StopSearch() before m_play->cancel(). Each of these sits beside lowerCamelCase calls such as setSetupDialog, queryHost and saveState, so the capitalised names are the odd ones out. This is a naming cleanup, not a bug. I rename ShellOpener::OpenWithShell to openWithShell and the SearchRun members to startSearch, stopSearch, runSearch, genreSearch, submitSearchBox, selectMenuClicked and the lowercase getters.

I rename rather than add lowercase wrappers that forward to the old names. Wrappers would leave two spellings side by side, and every caller is inside the project anyway. So the header declarations, the ShellOpener definition, MainCommands' handlers and openAddress, and the tests (TestWebWindow, TestPlayDispatch) all change together. HttpClient's documentEvent and requestDocument get the same treatment there. The CommandId enumerators that share these names are probably worth a look too, so the command table still compiles. In this file only call sites change, and the lambdas keep their captures and arguments. Nothing new needs testing: the existing openWithShell and search tests, once renamed, should build and pass unchanged, which confirms that behaviour stays the same.